An archive whose folders all point at the same block of file entries, or at blocks laid over each other a few bytes apart, makes `list` and `extract` produce far more entries than the archive holds. The output grows with the square of the archive's size. Both commands should refuse such archives with a clear message and a failing exit code. A plain single-folder archive must still work.

Today the walk over the table tracks only the directory records it has visited, so a record can't lead back into a folder already listed. Nothing ties a file entry to a single folder, though. Each directory record gives a first offset and a count, and the loop reads `count` entries from there. Several folders can name the same block, or blocks that overlap, and each one lists them again. I'll fix this inside the walk itself. It records every entry offset it reads and fails with "is listed in two folders" on a repeat. It also caps the total at the table size divided by `entrySize`, failing with "more entries than" on the next entry once that many are listed. Overlapping blocks 4 bytes apart give distinct offsets, so the set alone won't catch them, and the cap does.

`ListArchive` has to seed the new fields. The test builds shared-entry archives with 1 folder, with 4 folders at shift 0, and with 4 folders at shift 4. It checks that the single folder is accepted, and that for the other two both `list` and `extract` exit 1 with the matching message. Fixture archives for the two bad layouts are generated alongside.